When a batch program such as sfdump runs under the library, the library writes its own chatter alongside the program's results. The "Requesting shot ..." lines and the AFS-fetch wait counter go to standard error. The " cmd = ..." listing line, the fork-failure notice and the maintenance lines go to standard output and mix with the data a script is reading. There should be a site setting, SFKIT_QUIET, that switches off the progress lines and sends the library's remaining standard-output lines to standard error. With it on, a batch program's standard output holds only its own output.

Right now the shotfile request path always talks. request() prints "Requesting shot %d of %s:%s ..." (or the edition form) to stderr before it tries to open the file. Once it has a descriptor it overwrites that with a carriage return and the completed line. fetch_notice() backspaces over and reprints an "AFS-fetch, waiting %5d seconds" counter on each alarm. On the second notice it also printf()s " cmd = ..." to stdout. open_shotfile() printf()s a fork failure to stdout, and the maintenance tell() puts its line on stdout after logging it. So a program whose stdout is piped into a parser gets stray library lines inside its data, and nobody can turn the progress noise off.

I want one switch, read from the environment through the site module like every other setting. It should count as on for any value other than empty or "0". Two separate needs hang off it. Progress lines should simply not appear when it is on. Lines the library really wants a person to see, such as the fork failure and maintenance messages, shouldn't vanish. They should leave stdout and go to stderr. So besides site::quiet() the site module gets output_lines(), which returns stderr when quiet and stdout otherwise, and write_output(), which writes and flushes there. tell() becomes a call to write_output(). The fork failure prints to output_lines() and flushes everything with fflush(nullptr), since I no longer know which stream it went to. The " cmd = ..." line is diagnostic progress, so it is suppressed rather than redirected.

One edge case matters. request() starts a line without a newline and ends it later with "\r...\n". If I called quiet() at both points and the answer changed in between, I could leave a half line or print a stray carriage-return line. So I read it once into a local at the top and use that for both halves. fetch_notice() likewise reads it once, so the backspaces and the counter agree. Also, the wait counter still increments and the switch of sfrf_typ to the archive-listed type on the second notice still happens whether quiet or not. Only the printing is gated, and the listing command is still built.

The report writer in sfdump is moving to an explicit output stream and a finish() that reports flush errors. That is related work, not part of this switch.

Tests should pin two things. The first is the truth table for quiet(): unset, empty and "0" are off, "1" and "yes" are on, and output_lines() matches in each case. The second is an end-to-end sfdump run with stdout discarded and stderr captured. Without the setting, the output contains "Requesting shot 30123 of KYRD:TWO" and ends with sfdump's warning line. With SFKIT_QUIET=1 it is exactly that warning line and nothing else.